The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, long brace lists, wrapped QCOMPARE argument lists and chained QTest::newRow data rows. This mixes layout churn into unrelated changes and makes a formatting check fail.

The tests should be brought in line with the formatter's output so that running it again changes nothing. The hand-aligned VNTR_FIELD/VNTR_COLOR macro table should keep its layout. Test behaviour, data rows and expected strings must stay exactly as they are.

Today the options test has a one-line `RunKey()` body, a hand-wrapped `Joined` list in the first QCOMPARE, and a `colours[]` array packed several pointers per line. Sibling test files have the same kind of layout: the `kColors` member-pointer table, the `kColorBoxes` name list, the `GridText` ternary, the calendar `newRow` chains and the `PutOptionColours` initialiser. None of it matches what clang-format produces with the project settings. The fix is to accept the formatter's layout everywhere rather than adjusting the style options to fit the old hand layout. A style that matches the files already in the tree would be hard to pin down and would keep drifting.

The one place where the formatter's layout is worse than the hand layout is the `Fields` function. Its `VNTR_FIELD(...)` and `VNTR_COLOR(...)` invocations are strung several to a line with no semicolons, which is how the macros are meant to be used. clang-format cannot parse these as statements and would mangle the grouping. I put `// clang-format off` before the `#define` lines and `// clang-format on` after the `#undef` lines, so the table stays readable. I would rather do that than add semicolons or restructure the macros, because that changes code just to please a tool.

There is an edge case with this. Because the macro lines end without a terminator, clang-format still thinks a statement is open when formatting resumes. It indents the `// clang-format on` comment and the following `return m;` as a continuation. That is only cosmetic and compiles the same. It is odd to look at, though, and it probably needs a look later. One option is moving the `on` marker or adding a terminating statement inside the disabled region. For now I take the formatter's output as is, so that rerunning it is idempotent.

Elsewhere the changes are purely mechanical. Lists with a trailing comma, such as `kColors` and `kColorBoxes`, become one element per line, though the `PutOptionColours` initialiser is joined onto one line. `colours[]` also ends up one per line. The first `Joined` list fits on one line and is joined back up. The long colour-name QCOMPARE is repacked at a different break point. `QTest::newRow` chains move the `<<` stream onto an indented continuation line where the row name and data do not fit together. One exception is the "four-row February" row, which keeps its data on the first line with the string literals aligned under it. Adjacent string-literal concatenations, such as the split expected-cells strings, must stay as separate literals with their contents unchanged.

What else has to change is any other source the formatter touches, probably the rest of the test directory and possibly library code. A CI format check could also be wired up to enforce this. I won't claim the others are clean without running the formatter over the whole tree.

For verification, the test suite should behave exactly as before, because no token changes meaning. That covers the expected strings such as "true true false true true true" and the hex colour list. It also covers the `newRow` names and values and the loop bounds like `i < 14`. Rerunning clang-format after the change should leave every file untouched. The `Fields` macro table should keep its hand layout between the off and on markers.